Replacing a player's current item is fragile when a listener reacts to it. If a pending seek's completion callback or a statusChanged handler replaces the item again, or deletes the player, the outer replacement then carries on with stale state. It can start loading the old item over the new one, or touch a destroyed player. Replacing must leave exactly the newest item loading, and it must not touch a player that a listener has deleted.

Today replaceCurrentItem resets the picture and output, then runs the pending seek completion with false and emits statusChanged. Only after that does it check for a null item and create and dispatch a new Engine. Both of those notifications run user code. If that code calls replaceCurrentItem again, the nested call installs its own engine_, and then the outer call overwrites it with an engine for the older item. If the handler deletes the player, the outer call goes on to use `this` after it is gone. Moving out of seekCompletion_ also leaves the member in an unspecified moved-from state, so I clear it explicitly.

My fix is to take the completion out into a local, finish all state changes first (creating and dispatching the engine when the item is not null), and only then notify. Once the notifications come last, any nested replacement simply wins. I guard with a QPointer to `this` so that statusChanged is not emitted if the completion has destroyed the player. An alternative is a reentrancy flag, but that would silently drop a legitimate replacement made from a callback. A test should pin down that replacing during playback emits Unknown and then ReadyToPlay and plays the new clip, that an empty item stops output, and that players dropped while loading or playing leave nothing running behind them.